The capacity planner lists layouts without calling out risk. A plan with a high yearly chance of losing data, such as 56 %, looks the same as a safe one. It is also hard to read large counts and costs.

Planners should be warned about layouts at or above about a 1 % yearly loss chance. They should be able to hide lines above a loss limit they type. Counts and costs should show digit grouping, while copies keep plain digits.

Today each capacity column is described by a CapacityColumnInfo that holds a heading, sort key, text, sample width and startsHidden. Nothing in it says whether the digits should be grouped. Nothing in the header judges a line's Loss/yr as risky. I am adding a grouped flag so the table view can format counts and costs with the locale's separators while the copied text stays plain. Every entry in the column table then needs the extra field filled in.

For risk, I put the threshold at kRiskyLossPercent = 1.0. I compare against shownLossPercent, which is the figure rounded to the two significant digits the cell displays, rather than the raw probability. That way "1.0%" counts as 1 %, and the warning and the limit judge exactly what the planner reads. losesDataOften and capacityCellWarns build on it, so the delegate can colour only the Loss/yr cell. The planner's new loss-limit filter reuses shownLossPercent too, which keeps the hiding and the warning consistent. A test should show 56% drawn in the warning colour, and show that a limit of 1 hides lines while Ctrl+C still copies ungrouped digits.